MultiWordMasks exposes members that nothing seems to need any more: a constructor that computes the wide keys itself, a words() accessor and a lookup by character. The class should offer only what callers use, so that it is smaller to read and maintain.

MultiWordMasks has a two-argument constructor that delegates to the three-argument one after computing wide_keys(pattern, m). It also has words(), which returns words_, and lookup(c), which is just row(row_of(c)). The surrounding cleanup, such as fill_rows now reading row_budget() itself and CandidateTexts dropping the copied-texts path, suggests callers now compute wide_keys once and pass the keys in. They probably use rows_for(), row_of() and row() directly. If so, these three members are dead surface that makes the class look bigger than it is.

I would rather delete them than keep them as conveniences. The two-argument constructor in particular invites computing the keys twice. Before removing them, I need to search the project, including tests and benchmarks, for any remaining caller of the short constructor, words() or lookup(). The three-argument constructor, rows(), row_of() and row() stay untouched, so behaviour does not change. The existing tests should still compile and pass. No new test is needed beyond that.